The server-session test that checks a save running out of disk space lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both only after a later wait. If an assertion fails in between, the test returns early and leaves the limit and signal handler changed for every test that follows. The setup and teardown should be reliable, and the logic should be reusable by other tests that need to simulate a full disk.

Right now the test calls getrlimit for RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8192 with setrlimit. Several lines later, after WaitForCommandWait, it restores the old limit and the old handler. Between those two points come the machine commands, PunchAfterSave and the wait. A fatal gtest assertion directly in the test body anywhere in that stretch returns from the test body, so the restore never runs. The rest of the binary then runs with an 8 KiB file limit and SIGXFSZ ignored, which would break unrelated tests in confusing ways.

I want a small RAII type, FileSizeLimit, in the shared test support code (a RefusingFiles header) that saves the old rlimit and handler when it is built and puts them back in its destructor. The test holds it in a unique_ptr so it can still release the limit exactly where the restore happens today, before ASSERT_TRUE(waited) and the UI pumping, instead of waiting for scope exit. A plain stack object would hold the limit for too long. The constructor still has to treat a failing getrlimit or setrlimit as a test failure, since ASSERT_EQ cannot be used in a constructor. After the move, sys/resource.h and csignal are no longer needed in this file. The test should keep checking that the oversized save leaves no file and that the remaining input is drained.